Today a login takes whatever user identity the service or the host supplies and passes it to the host unchanged. This covers the id token's "sub" and "username", the API-key answer's userId and username, and the host's own name when the token has none. A host that shows or logs GetCurrentUsername or GetCurrentCognitoSub can therefore receive a line break or other control character and print lines it never wrote. Such logins should be refused with a log line that shows the text escaped. Any login held before should stay as it was.

Right now our own log lines escape names from outside, which the existing NamesFromOutsideCannotForgeLogLines test checks. But that test also shows the other half: ::Login with a name full of "\n", "\r", an escape sequence and U+0085 returns 1, and GetCurrentUsername hands the text back exactly as it came. LoginWithApiKey does the same with the whoami answer's userId and username. Our log is clean, but the host's is not, because a host naturally prints what these getters return.

I could escape the text before storing it, so the getters return "mallory\\nDoLogin…". I don't want that. It silently renames the user, so a host comparing the name with its own records would see a different string. A control character in a user's name or sub is never legitimate anyway. So I'll refuse the login the way we refuse any answer we cannot use. The refusal gets one log line that names the field, for example "LoginWithApiKey: the answer's username" or "the answer's userId", with the offending text escaped. A previously held login is left untouched.

The rule covers C0 controls including tab, DEL, the C1 range (U+0080–U+009F, so "\xc2\x85" in UTF-8), and U+2028 and U+2029, which some viewers treat as line breaks. The check has to decode UTF-8 sequences rather than scan bytes for C1, since 0x85 on its own is a continuation byte in ordinary text. It applies to both the sub and the username, on every path that sets the identity. That means the password login's id token claims, the API-key whoami answer, and the renewal of a token in the refresh loop. It also covers the fallback where a token carries no username and the host's name passed to ::Login becomes the user name. That name is held to the same rule, so "carol\nDoLogin: …" is refused while plain "carol" works afterwards with sub "s-1".

The check must run before any held state is replaced, so a refused answer leaves GetCurrentCognitoSub and GetCurrentUsername exactly as they were. For the API-key path, the held login reports 53 and the refused answer 54, as after any unusable answer. For the password login after loginAlice, the expected sequence is 51, 53, 51, 54. For a renewal, a bad name should be treated like an unreadable id token: statuses 12, 61, 64, 12, then a retry after the shortened interval, with the username still empty.

The existing forged-names test needs updating. Both logins now return 0 and the username reads as empty. The later part, which writes an auth file with "a\nb" and "c\nd" and checks that log lines come out escaped, still holds, because the refusal line itself carries the escaped "mallory\\nDoLogin…" text.

The new test loops over several pairs: a CRLF in the sub, a newline in the name, a tab, U+0085, U+2028, and DEL in the sub. For each it logs in with the API key first, feeds the bad answer, and checks the return value, the status codes, that the held identity survives, and that the field-naming log line appears. It then repeats this through an id token after loginAlice, expecting "alice" and "sub-1234" to stay. Across everything logged, no line may contain a raw \r, \n, \t or DEL. A final block covers the host-name fallback.